The mail library answers every POP3 and SMTP call with a failure and the message "このバージョンではメールの送受信はまだできません。", so the application cannot receive or send mail at all. Receiving should work end to end: connect to the configured POP3 server, log in (with APOP when the account asks for it), list and fetch messages with their subject, date, sender, size and unique ID, delete messages, and save attachments into the attachment folder, including mail that arrives split into several parts. Sending should deliver a composed message with attachments through the SMTP server using the account's credentials.

Today the curl-backed library only handles start-up and shut-down. `curl_global_init` and `curl_global_cleanup` are wired up, but most protocol calls go through `notAvailable()`, which stores a fixed message in `lastError_` and returns -1. The attachment and close calls return 0 without doing anything. So the receive cycle stops at connect, and nothing is ever sent. The fix is to give each entry point a real body while keeping the return conventions callers already rely on: -1 for a missing handle or a connection error, -2 when authentication fails, and otherwise a message count or 0.

For POP3 I plan to keep one session object per connection in a map keyed by an increasing integer handle. That handle is what `NMailPop3Connect` returns. Connect parses the server address, probes the server, and only then registers the session, so a bad name or an unreachable host gives -1 with a readable error. Callers ask for the status, then the size, then the body of the same message in quick succession. Retrieving the message each time would download it repeatedly, so I keep a one-entry cache of the last retrieved message, keyed by handle and number. Closing that handle clears the cache. Status and body both read from the cache. The header block is split off at the first blank line, whichever of CRLF or bare LF comes first, and folded continuation lines are joined before RFC 2047 decoding. The subject, date and sender are cut to `bufferSize_ - 1` characters, as `NMailGetMessage` already does. The body is handed back undecoded, one byte per character, so the receive cycle can write it to its temporary file unchanged.

Attachment extraction rebuilds the raw message from the header and body texts and decodes it with the MIME decoder. Each attachment goes into the folder through the attachment file helper. A failed write returns -5, and at least one saved file returns 1. A message/partial piece is stored on disk in a folder named by the SHA-1 of its id, under a configurable partial folder or `.partial` inside the attachment folder. Until every numbered piece up to the recorded total is present, the call returns -6 and puts a short placeholder in the body. I reject piece numbers below 1 and totals outside 1 to 10000. When the message is reassembled and its inner message lacks a subject, sender or date, it takes the ones from the outer piece.

For SMTP I plan one session reused across sends, guarded by its own mutex, with the id and password supplied through `NMailSetAccount`. That keeps login details out of the send signature. The composer produces the envelope sender, the recipients and the bytes. A composition error is reported like a connection error.

Calls may come from a worker thread. The error text therefore becomes `thread_local`, and sessions, the cache and SMTP each have their own mutex so that a long send does not block POP3 lookups. `createMailLibrary` now takes options (the CA file and the partial folder), so its callers and the header declaring it need updating. Shut-down must drop the sessions and close SMTP before the global curl cleanup.

Tests should pin down several things. Header splitting needs cases for CRLF, LF and no blank line, plus folded Subject lines. Return codes need checks for an unknown handle (-1), a failed login (-2), an incomplete partial (-6) and a reassembled partial. Closing a handle must invalidate the cached message. Two pieces delivered in either order must reassemble into one message, and the piece folder must be removed afterwards.